Some page-geometry tests look up a text by its content and read its position or colour straight from the lookup result. If the text is missing, this is undefined behaviour: the run may crash or compare garbage instead of failing cleanly. A missing label should produce a clear, reported test failure.

TextAt probably returns an optional-like value. The test already checks `dix` with ASSERT_TRUE before dereferencing it. The one-line checks, such as the "0.1 mm/s" y position and the "100 Hz" x position, use `->` with no check. On an empty std::optional, `->` is undefined. A regression that drops or renames a label could then segfault the whole test binary or pass by accident, rather than naming the broken test.

I could put an ASSERT_TRUE before each lookup, as with `dix`. That doubles every line for single-field reads. Calling `.value()` keeps each check on one line and throws std::bad_optional_access when the text is absent. GoogleTest catches exceptions thrown in a test body and reports that test as failed, so the run goes on. The same pattern appears in the raw-signal page test, whose colour checks need the same change. I should probably also grep the other print tests for `TextAt(...)->`. To confirm the behaviour, I can temporarily misspell a label and check that exactly that test fails, without a crash.